Tests in this file reach straight into Ccalc's public members. They assign the export-file chooser and the save-failure hook, and they read the pending register action as a field. The window's test seams should go through its interface instead, so its internals can stay private and change freely.

Ccalc is turning its open seams into calls. The export file chooser gets a setter, SetExportFileChooser. The two static hooks, SaveFailedHook and StateWarningHook, become hooks in an anonymous namespace, installed together through SetStateMessageHooks(readFailed, saveFailed). The pending register action becomes the private field regPending_, read through a RegPending() accessor. This test file still assigns w.ChooseExportFile and Ccalc::SaveFailedHook directly and compares w_->RegPending to raStore, so it has to follow. I move each use to the matching call and keep the behaviour the same.

The one catch is the hook setter. It sets both hooks at once, and here I only want save failures. Passing nullptr for the read-failed hook clears any warning hook a previous test installed. Before, this test only touched SaveFailedHook and left StateWarningHook as it was. So I need to check that this suite never counts on a warning hook. If one goes unset and a state warning appears, it probably shows the real dialog. The random session's setting of storeMayRun_ from the pending action compared against raStore should keep its meaning, now reading RegPending().